The shared-folder benchmark compares a session's first build only against builds run back to back. The goal of "first build at most 2 x a repeated build" is about what a user actually experiences, and a user does not build back to back. Rapid repeats run warmer and faster than real use, so the ratio against the goal is misleading. The report should compare the first build against repeated builds taken at a user's pace, judge the goal on that figure, and still show the back-to-back figure for reference. This applies to both wall time and processor time.

Right now each line in the shared-folder section takes the median of `f.first` and of `f.builds`, prints first against repeated with "(goal 2)", and does the same for processor time with `firstCpu` and `buildsCpu`, but without a goal. The `builds` samples are runs taken back to back within a session. Caches and the folder state stay hot across those runs, so the repeated figure probably comes out lower than what a user would see, and the first-over-repeated ratio looks worse than it really is. The goal is about user experience, so it is being measured against the wrong baseline.

I'm keeping the back-to-back samples rather than replacing them, because they show how far apart the paced and the hot figures are. `SessionFigures` needs new `paced` and `pacedCpu` vectors. These are filled elsewhere in the file by builds run with a delay that matches a user's pace. The collection loop still needs a look to make sure both vectors get filled for both sides, the "Crea doc. Xml" side and the written-by-another-program side. If a vector stays empty, `bench::Median` gets an empty input and the ratio may end up divided by zero. In the report, "(goal 2)" moves to the paced comparison for both wall time and processor time. Back to back is printed alongside without a goal. Processor time goes on its own indented line so the main line stays readable. The listings count over the first builds stays as it is. The header wording also changes to "repeated builds", so it no longer implies back to back.

A check should confirm that both the paced and the back-to-back medians are present and positive for every size and both sides. It should also confirm that the first-build listings count still covers `f.first.size()` sessions.